The fuzz check for how the downloader turns an address text and a port into a request still depends on Qt's URL class. It should check the address form the downloader actually sends. Besides a host and an http or https address, it should require a path that starts with a slash. It should also require that neither the path nor the host header contains spaces, control characters or bytes at or above 0x7F, which could break the request line or inject a header.

Right now the fuzzer builds a QUrl from address->toUrl(port.value_or(80)). When the URL is non-empty, it requires that the URL is valid, that its scheme is http or https, and that its host is not empty. That says nothing about the bytes that end up on the wire. A QUrl can be valid and still hold a path or host that, once written into a request line or Host header, contains spaces or control characters. Probably the downloader is also moving away from QUrl toward its own address type, so the fuzzer should follow the real path: toAddress returning a QString, then HttpAddress::parse.

So for any non-empty text I require that parsing succeeds, that the host is non-empty, and that target starts with '/'. Every char in target and in hostHeader must fall strictly between space and 0x7F. That excludes CR, LF, tab, space and DEL, and, since char is probably signed, high bytes as well. An empty result still means "no address", and the four-byte port prefix is handled as before. The QUrl include goes and the HttpAddress header comes in. DownloadAddress needs a toAddress method, which I still need to check exists with that signature.